Appending records to an indexed table is slower than it should be. Each append first searches the index for the new key to check that it is unique, and then inserts the item. The insert walks the tree from the root again, even though the search has just reached the leaf where the item belongs. Every insert, including one that fits its leaf, also discards the cached path pages. The next search must then copy them all again. Bulk appends should avoid this repeated work, and tree order and integrity must stay exactly as they are now.

Today Insert builds a fresh entry vector on every call and calls Descend unconditionally. After an insert the change stamp moves on, so every page in FPath counts as stale and the next descent copies from the root down. For a table append this is wasteful. The unique check's search leaves the path at the leaf gap its search key, with record number 0, goes in. An insert that fits its leaf writes only that leaf page, and the path's copy of that page is exactly what was stored. I want Descend to remember the leaf position of an unsuccessful search in FLeafGap. Insert can then try that gap before descending again. When the leaf has room, Insert should return right after StorePage and leave the stamp and header alone. Splits and height changes still take the existing path that renews the stamp.

Knowing the gap is not enough, because the item being inserted carries a real record number while the search used record number 0. So GapHolds must check two things. First, each path slot is current and is the child chosen by its parent. Second, the item sorts strictly between its neighbours. At a leaf edge those neighbours are the nearest ancestor separators the path passed on that side, so a check of the leaf alone would be wrong. An equal neighbour fails the check, and Descend then decides about duplicates as before. Insert must clear FLeafGap and FCurrentLevel so that a stale gap or position never survives. The entry buffer moves into a member to avoid allocating on each insert.

The test should run a search for the key with record 0 before each insert. It should use few distinct keys and small pages so that gaps land on leaf edges, and it should reach height 3 or more. It should then compare Check, the forward scan and the backward scan against a multiset model.